The autostart entry's status check and its removal judge the autostart folder by different rules. If the folder exists but cannot be read or searched, the status reports the feature as unavailable. Removal, though, goes ahead, tries to delete the entry and reports a failure. Users see the option offered as unavailable in one place and failing in another. Both operations should classify the folder the same way: missing, usable, or unusable. An unusable folder should give an "unavailable" answer from both.

Today `Query` treats the folder in three ways. An empty path is `Unavailable`. If `stat` fails with ENOENT the result is `Absent`, and any other `stat` failure is `Unavailable`. The path must also be a directory that passes `access` with `R_OK | X_OK`, or it is `Unavailable`. `Remove` repeats the empty-path and `stat` handling, mapping ENOENT to `Done`, but it checks only `S_ISDIR`. So for a directory that exists but lacks read or search permission, `Query` says `Unavailable`, while `Remove` calls `unlink`. That call probably fails with something other than ENOENT and comes back as `Failed`. The two copies of the logic have drifted apart.

I'll move the folder classification into one local helper in the anonymous namespace. It returns missing, directory or unusable, and each caller maps those to its own result type: `Absent`/`Done` for missing, `Unavailable` for unusable, and carrying on for a directory. I'm not making one method call the other, because their results differ in meaning: a missing folder is `Absent` for a query but a successful `Done` for a removal. A shared classification with a switch in each caller keeps that difference visible and stops the checks from drifting again. The rest of `Query` stays as it is: it `lstat`s the entry path, so a dangling symlink still counts as `Present`. After a usable folder, `Remove` still unlinks and ignores ENOENT. `Write` probably has its own folder handling and still needs a look to see whether it should use the same classification.

Tests should cover these cases for both methods. An empty folder path gives `Unavailable`. A nonexistent folder gives `Absent` and `Done`. A regular file where the folder should be gives `Unavailable`. A directory with read or execute permission stripped now gives `Unavailable` from `Remove` rather than `Failed`. That last test needs a non-root user, because `access` behaves differently under root.